Today the network client installation assistant always ends the same way, whatever happened during the run. A cancelled run, a failed DLL copy, or a folder whose descriptor names no workstation program all close the wizard as if everything went well. The last case is the worst: the libraries get copied, no shortcut is created, and the user gets no clear message that nothing usable was installed. The assistant should report a distinct exit status for each of these outcomes, so scripts and callers can tell them apart. When no workstation program is known, it should also tell the user so, both on the end page and in a warning.

Right now `LancerInstallation` builds a temporary `DeploiementClient`, calls `copierDll()`, and goes straight to the end page. Nothing records whether the copy failed or whether `etat_.produitConnu` was false. `btAnnulerClick` only flags `fermerApresInstallation_` when a run is in progress. The tests will expect `statutSortie()` to return `ProductNotIdentified`, `Success`, `CopyFailed` and a non-zero status for a folder with no workstation program. So the window needs its own `statut_` that each path updates. I reset it to `Success` in `FormCreate` once the product is identified. The `ProductNotIdentified` path probably has to be set elsewhere, before that reset point.

I need the `DeploiementClient` object to outlive `copierDll()` so I can ask it `copieEchouee()`. That means keeping it in a named local instead of a temporary. The order of precedence matters. A cancellation made while the run was going must not be overwritten. So `CopyFailed` only replaces `Success`, and `NoWorkstationProgram` replaces anything except `Cancelled`. An unknown product does override a copy failure, since the missing program is the more important news.

For the user, I add a hidden red word-wrapped label, `lbAucunProgramme`, on the end page carrying `kAucunProgrammePoste`. I show it before switching to page 2. I also raise a `ui::warn` with the same text, but only after the page is painted and events are pumped, so the dialog appears over the finished page rather than the progress one. It comes before `enCours_` is cleared and before any pending close. Tests should pin down four things: the label stays hidden on a normal run, the status is `CopyFailed` when the system folder is missing, and the shortcut and status work for the network edition. For the no-program case, they should check that the warning is shown, the label is visible with the right text, the DLLs are still copied, and no shortcut is created.